The music-overrun refusal message and the checker each build the "<rate> Hz mono/stereo" wording on their own. If either one's wording drifts, the checker's expectations stop matching what the show prints. I want one shared wording that both use, so the two can't disagree.

In RefuseMusicThatWouldOverrun, the message about the file's format and the message about what sdl12-compat needs are formatted inline. Both use "%ld Hz %s" or "%d Hz %s" with a channels == 1 ? "mono" : "stereo" choice. The checker's Describe concatenates the same words separately with std::to_string. So the text matches only by copy. I'll put the formatting in one routine next to ReadMusicFormat, DescribeMusicFormat, and take MusicFormat, since both sides already have it or can build it from rate and channels. I'll write into a caller buffer with snprintf, because the show side works in C-style char arrays.

Here the device's needs become a MusicFormat built from rate and channels. Both halves go through 48-byte buffers, which easily hold a long rate plus " Hz stereo". Every channel count other than 1 still reads "stereo". Describe must switch over too. A test should pin the exact text for mono and stereo at a typical rate, and show that the refusal message contains what Describe returns.